The window gains the engine reports do not match the windows it applies. Several are rounded or simply wrong: Blackman-Harris is listed at 0.40, Hamming at 0.54, Flat top at 0.28. The Blackman-Harris weights also start from a constant that is not the published first term, so the window does not peak at 1 in the middle. The result is that a full-scale sine centred on a bin does not read 0 dB for every window. Each window's gain should equal the mean of its weights. The status bar should also call window 7 "Hann", the same as the main window does, not "Hanning".

Right now the window table pairs each name with a hand-rounded gain: Blackman-Exact 0.42, Blackman-Harris 0.40, Flat top 0.28, Gaussian 0.43, Hamming 0.54. WindowWeight computes the actual weights. For Blackman-Exact and Flat top it already uses the full coefficients, 0.42659071 and 0.2810639. For Blackman-Harris, though, it uses 0.42323 as the constant term together with the published 0.48829, 0.14128 and 0.01168. Those four numbers do not belong to the same set. With them the centre weight is about 1.064 rather than 1, and the mean is 0.42323, which is not the 0.40 the table claims. The spectrum scaling divides by WinGain, so every window whose stored gain differs from the true mean puts a bin-centred sine of amplitude FullScale slightly off 0 dB.

The fix is to make the stored gain the coherent gain, meaning the mean of the weights. For the sums of cosines that is simply the first coefficient. Blackman-Harris takes the published constant 0.35875, so its weights peak at 1 and its gain equals that constant. Hamming becomes 0.53836 and Flat top 0.2810639, and Blackman-Exact takes its full constant. Each of these values should match the constant term its case in WindowWeight uses; I should check that for Hamming. Gaussian has no closed-form constant, so its value of 0.41664 has to come from the mean of its weights. I would rather keep a constant table with a comment explaining the rule than compute the mean at run time. The gain is looked up by code all over the engine and the status bar, and constants keep the weights and the gains side by side.

The tests have to move with the values. The Blackman-Harris edge weight changes to the new constant, and I also check that w[512] of a 1024-point window is 1 within 1e-5. The name-and-gain table in SetWindowGain takes the new floats, and the settings page test changes its Flat top gain to match. I also add a test over codes 1 to 10 that sums weightsOf(code, 4096) and compares sum / n with WindowGain(code) to within 2e-4. That test keeps the table and the weights from drifting apart again. Codes outside the table still act as Uniform with gain 1.

The "Hanning" special case in DialogWindowName has to go, so the dialog writes "Hann" just as the main window does. Its option-text and spectrum-page tests change to expect "Hann". The measurement code now reads the window's shape (main lobe and ENBW), so it depends on the same corrected Blackman-Harris weights.